The table tests that enter a slab thickness only to check the resulting total load or creep offer now fail whenever the harness treats an unexpected message box as an error. Typing "200" or "100" digit by digit passes through values the stud check refuses at once, and each refusal pops a box the test never asked for. These tests should keep checking their results without being tripped by those passing boxes.

Today these tests call TypeInto on Form1->Edit3 with the full thickness text. Each keystroke runs the thickness handlers, so the intermediate values are checked too. The fixture comment says that typing 100 shows the thin-concrete box at 10. The harness now fails on message boxes nobody scripted, so that intermediate box breaks tests that only care about TotalLoad, GroupBox8 and RadioButton14. I don't want to switch them to SetText. That would change how the value arrives and could skip the handler path the tests mean to exercise.

The input-screen fixture now has a TypeThickness helper that wraps the same typing in AllowUnscriptedBoxes. These tests probably sit on that fixture, so I swap each Edit3 typing for TypeThickness: the parameterised total-load case, the creep-choice case with "200", and the loop in OnlyConcreteAbove100mmCountsAsLoad. The rest of each test stays the same. Tests whose subject is the refusal itself still type directly and state each expected box with ExpectBox, so boxes stay pinned down where they matter. The assertions on total load and on the creep controls being enabled stay as they are.